Small point helpers such as distance and linear interpolation are copied into several whiteboard sources, and rectangle-centre and drag-rectangle math is hand-written wherever it is needed. These should be consolidated into one shared geometry module so the behaviour stays identical everywhere and fixes happen in one place.

This file defines its own `distance` next to `midpoint` and `isFinite`, and `appendEdgePoints` interpolates between `from` and `to` inline. The drawing canvas model has an identical anonymous `distance`, and render_geometry has a private `lerp`. The whiteboard geometry code already calls `distance` from `distanceToSegment`. That code is moving to a common geometry header, which is also the place for `lerp`. So I drop the local `distance` here along with its declaration in the header. `appendEdgePoints` then takes `distance` and `lerp` from the shared module, and this file probably needs that include if it doesn't already pull it in.

The lerp formula is the same expression, so the edge points come out unchanged: at least one step, `t` from 0 up to but not including 1. The geometry test moves to a common test file and still pins down `distanceToSegment` for the degenerate segment. `appendEdgePoints` needs no new test because its output doesn't change.